Reading and writing a typed setting value is awkward. The only real interface takes an integer kind plus four separate output slots, and the typed helpers for profile documents sit on top of it as one-off wrappers that cover only part of it: a few document reads and some document writes. Callers should be able to read and write a typed value directly, for a file or a document, and get back an optional result where a switch may be unset. The old slot-based calls must keep working unchanged. Integer truncation of out-of-range or NaN values should behave like a plain truncating conversion. Callers that need clamping must keep it.

Today every operation goes through the numbered form. WriteSettingValue and ReadSettingValue take an int kind and the slots switchValue, text, integer and real. ReadWith clears the slots and converts the text read with default "-1". ReadOrWith returns 1 or 0, with 0 meaning a switch whose read text equals the default text. On top of that sit ReadSetting, ReadSettingOr, WriteSwitch, WriteInteger and WriteReal. They fill a SettingValue through the slot references or pass zeros for the unused slots, and they exist only for documents. That layering is backwards: the structured value is built from the unstructured one, and the file variants have no typed counterpart at all.

I want the core to work on SettingValueKind and SettingValue. TextOf takes a kind and a value. Convert returns a fresh SettingValue, which removes the need for ClearOutputs, since a default-constructed value is already empty. ReadWith returns a value, and ReadOrWith returns an optional, with nullopt for the unset switch. The public typed overloads of WriteSettingValue, ReadSettingValue and ReadSettingValueOr cover both file and document. The old int overloads become thin adapters: they cast the kind, build a value from the slots, and write the result back through a small reference bundle. The adapter for the "Or" form maps nullopt to empty slots and 0, and anything else to 1. That keeps their results identical, including an unknown kind, which still yields empty slots and 1. I am not keeping the int form as the core and wrapping it again, because that is the shape I am trying to remove. The ad hoc wrappers go away in favour of the typed overloads plus small factory helpers on SettingValue. Their callers in the driver settings code and the laser save options need to switch to ReadSettingValueOr and WriteSettingValue with a typed value. Other callers of the removed names still need a search.

Unknown kinds need care once the kind is an enum. A cast from an int outside 0..3 is still a valid value of an enum with int as the underlying type. So IsKnownKind compares against the four enumerators explicitly, and TextOf returns the text for anything outside its cases, as the old default branch did.

TruncateToInt currently clamps. NaN gives 0, and values at or beyond the limits saturate. I want it to behave like a bare truncating conversion that yields INT_MIN for NaN, for values at or below INT_MIN minus 1.0, and for values at or above INT_MAX plus 1.0. Everything else is a plain static_cast. The clamping behaviour moves under a separate name. ValueText in the driver code writes integer values and should keep its current output, so it moves to the clamping variant. ReadOrWith forms the default text of an Integer or Switch read with TruncateToInt. An out-of-range default therefore now formats as INT_MIN rather than a saturated value. The defaults used in the code I know of are small, so probably nothing observable changes there. The driver write path that used TruncateToInt needs a decision about which of the two it really wants.

The header's comments move to the typed declarations. That includes the note that a failed file write is not reported, which used to be a comment inside the file-based write.

Tests should cover several points. Each kind writes the documented text in the C locale, for example 1.5 written as 1.500000 and a switch normalised to 1 or 0. A missing key reads as -1, -1.0, on, or "-1". A switch whose read text equals the default comes back as nullopt, and through the int adapter as 0 with cleared slots. A kind outside 0..3 writes the text and reads an empty value, with 1 from the "Or" adapter. The typed and int forms agree for file and document. TruncateToInt returns INT_MIN for NaN, for 2147483648.0 and for -2147483649.0, and truncates 2147483647.9 to INT_MAX and -2147483648.9 to INT_MIN. The clamping variant keeps 0 for NaN and saturates at both ends.